Serial numbers given to the simulated hubs can now hold any byte except NUL, so tests can exercise a device that reports a hostile string with newlines, escape sequences or backslashes. The simulated device record, however, still writes the serial verbatim. A newline cuts the record's serial line short and starts a stray line, and a backslash gets misread when the record is read back. Each simulated device's record should carry its serial so that reading it returns exactly the bytes that were configured, whatever they are.

Right now `describe` builds `device.record` by concatenating `place.serial` straight into the "A: serial=" attribute line, which ends with the literal `\n` and a real line break. The old serial rule allowed only letters, digits, '-', '.' and '_', so pasting the value raw was harmless. Now the serial parser takes C escapes and yields arbitrary bytes, and the list test's serial contains a newline, a space written as \x20, and an ESC. Written raw, the newline ends the attribute early and "1-2.9 passed…" lands as a line of its own in the record. The ESC and any backslash also reach the reader unescaped, and the reader treats a backslash as the start of an escape.

The record's reader turns a C escape of a backslash plus three octal digits back into the byte. So I will write every byte outside 0x20 to 0x7E, and the backslash itself, in that form, and copy everything else unchanged. A single octal form is simpler than the short escapes like \n, because it covers every byte uniformly. Whether the reader also knows the short escapes is something I would have to check, and this way I don't depend on it. The byte goes through `unsigned char` so that bytes at 0x80 and above format as positive values of at most 377. A five-char `std::array` holds the backslash, three digits and the terminator, so I need `<array>`. The trailing literal `\n` of the attribute and the other record lines stay the same. Only the serial passes through the helper, and only when it is non-empty, as before. The record expression gets reflowed because the line grows.

The other pieces belong to the same effort. `parse_serial` accepts the escapes and rejects \x00 and a dangling backslash, and `serial_rule` describes them. Display output goes through a new `shown` function, so a device string printed to the terminal has its control characters escaped instead of acting on the screen. The record keeps the exact bytes, and escaping happens only at display time.

The test should check three things. The record for 1-2.4 reads back as exactly "MAIN01\n1-2.9 passed\x1b[2J". The listing prints the escaped text "serial MAIN01\n1-2.9 passed\x1b[2J" with literal backslashes. The output contains no raw ESC or CR and no line break followed by "1-2.9". The plain serial SECOND02 on 2-2 should still be recorded and listed unchanged.